On high-density screens, skin theme pictures are loaded at their 1x size and scaled up, so buttons and backgrounds look blurry. Wherever a sharper "@2x" companion picture exists beside a theme picture, it should be used on screens scaled above 1x. Elements must still paint at their normal size.

Right now LoadSkinPicture(path) only checks that the path is a file, loads it into a QPixmap, and throws SkinPictureError when either step fails. It never looks at the screen's pixel ratio, so even where a 2x picture exists the 1x bitmap gets stretched. I'm keeping the one-argument form and having it forward to a new overload that takes a ratio, defaulting to qApp's devicePixelRatio, or 1.0 when there is no application. The overload asks PictureForPixelRatio which file to use. If that returns a companion and the companion loads, I give the pixmap a devicePixelRatio of 2.0 so it still paints at the element's logical size. That holds at 1.25 or 1.5 as well.

If the companion fails to load, I fall back to the original path and its usual error, so a damaged @2x file never hides a working 1x picture. The explicit-ratio overload lets tests avoid depending on the machine's screen. Tests still need to cover a 1x pixmap at ratio 1, a 2x result with its ratio set, and the throw when neither file exists.